The free-space check before a download uses the sizes the station's catalogue lists for each take. If the station then serves a take with bigger frames or more frames than it listed, the download starts anyway. It can fill the destination disk partway through and leave a truncated file after a long transfer. A take served larger than its catalogue entry should be refused before any bytes are written. Each destination should also be checked for room against the size actually being served, so that running out of space is reported at once and not in the middle of a take.

Right now `download_cine_to` reads the take's geometry with `read_take_geometry` and reads the setup. Then, for each output, it calls `output.file->create()` and `writer.open(...)` in one combined condition. If either fails it reports the errno and marks the output `-5`. Nothing here compares `geometry.frameBytes` or `geometry.imageCount` with what the catalogue promised. Nothing checks the destination volume's free space against the size this take will really occupy. Any earlier space check was based on the catalogue's `totalBytes`, so a station that serves more than it listed gets past it.

I want to fix this in two places. First, right after the geometry is read, I look up the take in `g_realClips` by its cine name. I derive a per-frame size from `totalBytes / totalFrames`. The take is refused if the served frame size is larger or the served image count is higher. I use the same `-6` return as a failed geometry read and report a problem message that gives both numbers. If the catalogue entry has a non-positive byte or frame count, or the take is not found, there is nothing to compare against, so I let the download proceed. The lookup relies on the catalogue not changing while the camera lock is held; that is worth confirming at the call site. The listed per-frame size uses integer division, which rounds down. I should probably check that a legitimately listed clip cannot be refused by a byte because of that rounding.

Second, the refusal above only protects the assumptions of the earlier catalogue-based check. The destinations can sit on different volumes, and their space can change between that earlier check and now. So for each output, once the file is created, I ask `fstatvfs` on its descriptor for `f_bavail * f_frsize`. I compare that against the full file size computed from the served geometry. That size is the fixed header area up to `cine::kBlocksOffset`, plus per image 8+4+8 bytes of table entries, an annotation and the frame bytes, plus three block headers. If `fstatvfs` fails I don't block the download; the writes themselves will report the problem.

This means splitting the single `create() || open()` condition into three steps: a create failure, a lack of room, and a writer open failure. Each sets `output.result = -5`. The no-room case reports `ENOSPC` explicitly, because no system call actually failed. That requires `report_write_errno` to accept an errno value, which still needs a look. The file is created before the check because `fstatvfs` needs a descriptor on the target volume. I need to confirm that an output left at `-5` here still has its part file cleaned up the same way as the other failure paths. I also add the `statvfs`, `cerrno` and `string` includes.

I could simply let the writes run until `ENOSPC`. But that wastes the transfer time and leaves a partial take, which is exactly what this is meant to avoid. I could also redo only the catalogue-based check here, but that would trust the same numbers that turned out to be wrong.

Tests should cover several cases. A take served with larger frames than listed returns `-6` and creates no file. A take with more frames than listed is refused the same way. A take whose catalogue entry has no sizes downloads normally. When a destination lacks room for the computed size, that output ends at `-5` with `ENOSPC` reported, while an output on a volume with space is unaffected.